The text column's cell setter detects "wide" text (any character above 0xff) with a hand-tuned pass that always scans the whole string, plus a comment claiming it speeds up searches. It should read plainly, stop as soon as a wide character is found, and store exactly the same bytes as before.

Today `TextColumn::Set` pulls raw `utf16()` units out of the view. It ORs every unit into an accumulator and calls the text wide if the result exceeds 0xff. It then either `memcpy`s the units or narrows each one to a `char`. The OR pass never exits early, so a string whose first character is wide is still walked to the end. The comment justifies this with a speed claim for searches that fill many cells, and I have no measurement in hand to back that up. I prefer a straightforward loop over the `QChar`s that breaks on the first `unicode() > 0xff`. The copy then uses `text.data()` and `text[i].unicode()` directly, without cached `units` and `n`. The outcome is identical: the threshold stays strictly above 0xff, `need` is still size times one or two, and the offset and cell bookkeeping afterwards is untouched.

Edge cases are empty text (not wide, zero bytes), a character of exactly 0xff (narrow), and 0x100 (wide). Tests should round-trip narrow, wide and mixed strings through `Set` and `Get`, put the wide character at the start and at the end, and cover the 0xff/0x100 boundary.